When the program starts, a start-up step is supposed to lay the main view's form out for the window's actual size. Today that step reaches nothing: a window that grows after its first layout, for example a maximised start, keeps the form laid out for its earlier, smaller size. Both form numbers should end up exactly as if the window had been created at its final size. Separately, when a later start hands a file to the running program, a minimised window should come back as it was before minimising (maximised stays maximised) and come to the front.

Today `CMainFrame::ApplyFormLayout` looks up a method named "ApplyStoredFormLayout()" on the hosted view through the meta-object and invokes it only if it exists. That match is by string, so if the program's view has no slot of that name (I still need to check `CVelkoraView`), the call fails silently and the start-up layout step does nothing. A resize by itself does not re-lay the form either, so a window sized by the window manager after its first layout keeps the old geometry.

Instead of adding a slot with that name to the view, I want the frame to `qobject_cast` the view to `CVelkoraView` and call `SetLayoutMode(view->FormNumber(), false)` directly. That is the view's layout routine with its stored form number, without a render. The compiler checks this call, so a later rename cannot make it quietly stop working. Other hosted views, such as the plain widgets some tests pass to `SetView`, still get nothing, which is fine. The frame's source needs the view's header, and the comment on `SetView` should say that the program's view is laid out for the start-up task.

For the window brought back by a later start, I want a `RestoreAndRaise` method on the frame. It should not use `showNormal()`, because that would drop a maximised state hidden under the minimised one. Only when the window is minimised, it clears the minimised bit from `windowState()`, then raises and activates the window. A window that is not minimised keeps its state untouched.

The layout test builds a shown window for each of the two form numbers, with the view read from the settings and laid out once after the first event pass. A window made at 1400×950 gives the wanted item list geometry. A second window made at 960×700 must first have a different geometry. After resizing it to 1400×950 and processing events, its geometry must be unchanged, because a resize alone lays nothing out. After `ApplyFormLayout` it must equal the wanted geometry, and the form number must not change. A small helper that owns the document, the frame and the view keeps this tidy, and hides the frame when it goes away.

The restore test covers four starting states: minimised plus maximised, minimised alone, maximised alone, and no state. After the call it expects maximised, no state, maximised and no state respectively. I mask `Qt::WindowActive` out of the result, because activation depends on the platform and is not what is being pinned. Between cases the frame is hidden and reset so that each case starts clean.